Constraint nodes cannot be rebuilt from the application's own scene files. Those files name the per-axis children of vector attributes by short names ending in lower case ("crx", "tg[0].ttx"), and name each target's weight attribute "w0", "w1", and so on. Our nodes do not answer to these names, so the connectAttr and setAttr statements fail. Saved scenes with constraints should load and behave as they do in the application.

The vector attributes on the constraint nodes (distance3, angle3 and double3) are built with attrs::triple, which gets the "XYZ" suffix string. Its children probably get short names ending in the upper-case letter, for example "crX", while the application's files write "crx". A statement like connectAttr "c_orientConstraint1.crx" "c.rx" then finds no plug. I don't want to change attrs::triple itself, because other node types probably rely on its naming, and long names such as the X/Y/Z child names should stay as they are. So I'll add a small local helper, xyz, that builds the triple and then rewrites only each child's shortName to the compound's short name plus a lower-case x, y or z. All three builders will go through it. double3 still sets its per-child defaults afterwards.

The weight attribute has the same kind of problem. Its short name is currently the alias (such as "aW0"), but the files write "w<i>". Where the constraint command adds that attribute, the short name needs to become "w" followed by the target index. The long name stays the alias, so scripts and -wal queries keep working. A test should replay a file-style orientConstraint: addAttr with -sn "w0", connections through tg[0].tr, crx and the others. It should then check the driven rotation, check that the query returns "aW0", and check that an edit with -w lands on aW0.